When the input to the stream encoder needs exactly two blocks, the first block is always filled to capacity, and the second gets whatever is left. If the data changes character partway through, the second block ends up mixing the tail of one kind of data with another kind. That sorts and compresses worse than cutting where the data changes. Whenever the rest fits in two blocks, the boundary between them should be placed where it helps compression. Each block must still stay within capacity, and the output must still round-trip.

Today `encodeStream` picks each block's end greedily. `runLengthEncode` fills `block` up to `options.blockCapacity` first-stage symbols, and the next block starts wherever that one stopped. For the last two blocks this leaves the split to chance. Whatever spills past the first block's capacity becomes a second block, even when that second block straddles a change in the data. Once the remaining input is known to fit in two blocks, the first block's end is free anywhere in a window. The window runs from the furthest point whose prefix leaves at least a capacity's worth of symbols for the rest, up to the greedy end. Within it I can choose a cut where the data's statistics change.

To find the window I need a way to count first-stage symbols without emitting them. I'll add a helper that walks runs with `runAt` and `runSymbols` and stops before the run that would exceed a limit. It gives two things: the byte length that fits, and the symbols used. With it I check whether everything after the greedy `blockEnd` fits in one more block. Only in that case do I compute the total symbols from `at` and the earliest allowed end. The earliest end is the prefix within `symbols - options.blockCapacity`. That subtraction doesn't underflow because `blockEnd < size` means the total exceeds capacity. I then delegate the choice to `firstBlockEnd`, which probably builds on the cutter's cost sweep over candidate bounds. Its handling of the window still needs a careful look. It must never return a point past the greedy end, or the first block would overflow, and its pick has to leave a second block of at most capacity. Limiting this to the two-block case keeps the cost down: a search over every block boundary would need far more scanning. A test should take input of two distinct halves that just needs two blocks. It should check that the cut lands near the change, that each block stays within capacity, and that decoding reproduces the input.